Reading a file in batches has two paths today. When read-ahead is refused (the memory limits leave no room, or the system refuses the thread), the channel falls back to reading its batches its own way, apart from the ring. The two paths can drift apart in what they read and how runs end. The reader also starts for files too small to gain from it, and with a ring sized only by line length. Every batch should pass through the ring, whether or not a reader thread runs. The reader should start only when enough of the file remains, and its ring should hold no more than the rest of the file.

Right now `ReadAhead::Start` does everything up front and can say no. It clamps the requested ring batches and checks `ReaderThreadMayStart` with the program's bytes plus the ring and a 64 KiB queue. Only then does it open the program's queue, set `ringBatches`, advise huge pages and start the thread. If the memory check fails it returns false before the queue is opened, and if `StartReaderThread` fails it closes the queue and returns false; the caller then reads batches on a separate path. So whether a thread exists decides which code reads the file. That is the thing I want to remove: one function, `Fill`, should read a batch whoever claimed it.

My plan is to make `Start` succeed whenever the program's queue opens. It resets the ring to one slot with no reader, then tries to add the reader as a separate, optional step. With no reader, nobody else claims, sleeps or wakes. The program's claims always succeed, its wake-ups find no sleeper, and a one-slot ring is simply filled and emptied in turn. I'll note that invariant in the file's opening comment. `Start` will take the `ReadingPlan` instead of a batch count and program bytes, so the decision about the reader's ring lives here and not at every caller. I need to update the callers and the header's description to match.

The optional step, in a helper in the anonymous namespace, returns early if the rest of the file is under `ReadAheadMinimumBytes`. It caps the ring at `RingBatchesFor(plan.lineBytes)` and also at the batches the rest of the file holds, rounded up. It keeps the same memory check as before. Only after that check passes does it set `ringBatches` and advise huge pages. I'll advise only when `RingBytes(batches)` equals `HugePageBytes`, rather than comparing raw batch bytes with `HugeRingBytes`; probably `RingBytes` already rounds a ring of a megabyte or more up to the huge page, so this asks for exactly the mapping it describes. `HugePageBytes` moves to a shared huge-page header, since another file defines the same constant.

Ordering matters. `readerRuns` must be true before `StartReaderThread`, because the new thread runs `Fill` at once and reads it. If the thread fails to start, I put `readerRuns` back to false and `ringBatches` back to 1, which is safe because no thread exists to see them. In `Fill`, `BringTheSlotsLinesHere` is worth doing only when another thread may have touched the slot's lines last. With the program alone, it skips that.

Edge cases. I pass `sizeBytes - offset` as the rest, and that is unsigned. I should check that callers never give an offset past the size, or it wraps to a huge value and passes the minimum check. A remainder that is not a whole batch still needs one slot, hence the rounding up. The ring capped by the file's rest can be smaller than the plan's `MinRingBatches` floor. That is intended: nothing is read past what the program needs by more than the ring.

Tests should pin down several things. Runs where the reader is held still, signalled, or never started all end as on one processor. That includes the C library's own signals 32 and 33 once the program has read its first batch, and these now travel the same batch path. A reader whose futex calls are refused after the first should give up and sleep without spinning. I'd also want a check that small files and memory-limited runs still produce the same output with no thread, and that a refused thread start leaves the program reading every batch itself.